When features with text are written to DXF, the text is not drawn as a text entity, so GDAL reading the file back shows no "Text" field and the label is lost. DXF export should carry each text, with its height and angle, so other tools see real labels.

Today the writer sets attributes and geometry on each OGR feature. For formats with fixed fields such as DXF, our own text, height and angle columns cannot be stored, so a text feature probably comes out as a bare point. The round-trip test accepts this: for the fixed-field formats it expects only the "Layer (String) = roads" and "Layer (String) = wells" lines. I give each feature with text in a fixed-field format a LABEL style string carrying t, s in ground units and a. Quotes and backslashes in the text must be escaped. Numbers are printed with %.17g so they survive the round trip, and a missing height or angle falls back to 1 and 0. The style tool is the route the DXF driver is built to read, so I use it rather than adding extra fields.

On import, when text is present but no height came from a field, I parse the label part with OGRStyleMgr. I force ground units, and I accept a size only if it is present and positive. In the test, I add "Text (String) = Hello there" to the expected fixed-field lines.